When a new layout is computed, for example when a subfile is removed, the size class changes or a best-fit layout is chosen, a failure partway through can leave the image half-changed, so the next save loses subfiles. A layout also seems to drop a subfile's flag and new name. Empty images of the largest size classes should save and open again, with the space reported matching what the header states. Block 0 read after a relayout should be current. Header name, version and description should survive a save and reopen. All of this needs tests.

Right now the descriptor's LayOut works directly on the live model. It changes the header's size class, the allocation and the placed file list as it goes. If something raises partway through, such as a damaged directory entry or a class too small for the area, the caller keeps an image whose header, allocation and subfiles no longer match each other. The next Save then writes that state. The fix on the descriptor side is to compute the layout into a copied model and take that copy over only once it is complete, so the live model changes in one step that cannot throw. My job in this file is to pin that behaviour down from a caller's point of view.

For that I want a helper that renders everything a caller can see of the model as text: each subfile's name, flag, size and block list, then the size class, block size, total and used space. Comparing two such strings before and after a failed operation is a strict check without reaching into internals. I use it in two failure cases. The first is a built image whose directory entry for b.bin is patched to size 0, so RemoveFile("a.bin") raises from IMG_FileDescriptor at line 89 with code 32. The second is an in-memory image forced to class 14 with 512-byte blocks, where removing its only subfile raises from IMG_AllocationTable at line 194 with code 29, because there is no room for the area of an empty image. In both cases the model must match exactly afterwards. In the first case a save and reopen must still list all three subfiles.

Placing copies anew probably produces fresh descriptors, which would lose a flag set with SetFileFlag and a name set with RenameFile. A test should set the flag on one subfile, remove another, add and rename a third, and turn on auto size so the save lays the image out again. The flag must hold on A, the rename must stay RENAMED .BIN with its flag off, and the renamed subfile's bytes must match its source.

For an empty list, the class change alone can leave a total block count whose bytes do not fit in 32 bits. That total should be capped to the class capacity, as the class search already does. I'll loop over classes 0 to 14, empty and with one small subfile, and write each image without its free blocks so that no test writes gigabytes. Each must open without raising. An empty one must keep its class. The total from GetSpace must equal the count at 0x63 shifted by 9 plus the exponent at 0x62, and used plus free must equal total.

Cached block reads are an edge I have not verified. After SetBestFitLayout on an image with 512-byte blocks, the block size should reach at least 16384. A ReadCached of block 0 must then return the first 16384 bytes of the file, not a stale 512-byte block. Whether the cache is already dropped on relayout still needs a look in the cache code.

Finally, the round-trip test should also cover header texts. The name is stored in upper case, the version 2.07 must read back as a float, and a description longer than the field must come back cut to 50 characters. I'll need fstream and sstream for the helper and the header read.